When a certificate is untrusted, users always see the generic "This certificate looks self-signed." text, even when the service's answer says why it isn't trusted. The message should show the service's own reason, so that users can act on the real cause.

The answer is a "|||"-separated record. Today, for an untrusted certificate (flags "1|||0|||0" in this data table), the presenter only ever produces the self-signed sentence. Newer answers carry the service's reason in a later field, after eight more separators. That is probably index 15, as the other tests suggest. I want the title to stay "Untrusted Certificate" and the message to become that reason turned into a sentence. That means the first letter is capitalized and a full stop is added, unless the reason already ends with one.

Some cases keep the generic text: a reason that says "self-signed", an empty reason, and an older answer with no such field. Expiry still takes priority over the reason. The parsing and presenting code needs the change. The CLI's JSON output should also expose the raw reason, probably under a key like trustReason. Stray control characters in the reason must stay escaped. In this table I add two rows: one with a real reason, and one where the reason is "self-signed" and the generic text stays.